When a file-system operation fails, the error that comes back is only a bare error number. It does not say which file or folder the failure was about, so a report about a failed walk, move or dry run cannot name the entry that caused it. Failures should carry the entry they concern, and the test double that injects failures should do the same. Tests can then check that the right entry is named, and a test can still give a specific entry when it wants to.

The test double is a wrapper around a real FileSystem that counts calls and fails a chosen one. FailCall fails the n-th call overall and FailNthCall fails the nth call of one named operation. Today both take an ErrorNumber and store it in fail_error_, and Count just returns it or kNoError. The FileSystem interface is moving from ErrorNumber to a Failure that carries an entry. The Posix and Win32 backends and the dry-run overlay change their overrides to match, so this double has to change too, or its overrides that return ErrorNumber no longer match the interface. The error that Count hands back also has to say which entry it is about, or tests can never check that the reporting names the right path.

I'll change FailCall and FailNthCall to take a Failure and move it into fail_error_. The overrides will return Failure. Count will take the EntryPath its call concerns and, when it fires, copy the stored failure. If that failure has no entry, Count fills it from entry.Below(). A test that names an entry of its own keeps it, and the usual case needs no path written out by hand. I could make every test build the full Failure, but that repeats paths the double already knows.

Each operation has to pass the right entry. FolderName, ListEntries, RenameFolder and RemoveEmptyFolder pass their folder. MoveEntries counts once per name, so it passes from.Child(names[i]), the entry whose move fails. The `if (auto error = ...)` checks rely on Failure turning into a bool that is true only for a real failure, and `return {}` has to mean success. Failure's definition probably needs a look to confirm both. Tests should check that an injected failure with no entry names the path of the failing call, that a failure that already names an entry keeps it, and that a failure on the second MoveEntries names the second entry moved.